The rectangular selection and lasso tools give no visual feedback while dragging. The rectangle tool updates the selection live, but nothing marks the band being dragged. The lasso collects a polygon without showing it, so the user draws blind until mouse-up. Both should draw over the canvas during a drag. The rectangle should show its rubber band as a crisp one-point outline on the outermost screen pixels of the covered canvas pixels at any zoom. The lasso should show its open path so far through the pixel centres. Neither should draw anything once the drag ends.

At present RectangularSelectionTool and LassoTool derive only from Tool. The rectangle already keeps a band while dragging_ is set and exposes it through rubberBand(). The lasso keeps points_. Neither can draw, so the host has nothing to paint over the canvas for them. The text tool is gaining the same ability through ToolDrawable, so I follow that pattern. Both classes take ToolDrawable as a second base and implement drawInContext. That method strokes a path through the shared preview helper in tool_support, inside detail::guarded. I expose previewPath(scale) publicly so tests can check the geometry without going through raster comparisons.

For the rectangle, the band is in canvas pixels and inclusive of its corners. At scale k it covers origin*k through (origin+size)*k. A one-point stroke centred on that edge would straddle two screen pixels. So I inset the rect by half the preview line width on every side, which lets the line land on the outermost screen pixels only. The lasso path goes through (p+0.5)*k. I emit one two-point polygon per segment instead of a single polygon, so the stroke does not close back to the start. A lone point becomes a zero-length segment, so a bare click still shows something. An empty band, empty points or scale < 1 give an empty path. Mouse-up clears dragging_, so the rectangle preview disappears then. Whether the lasso clears points_ at mouse-up still needs a look.

Tests should pin the exact polygons. For the rectangle that means down alone at {4,2} scale 2, then a band at scale 2. For the lasso that means one point, then two segments with no closing edge. They should also rasterise the rectangle preview and check the '#' outline and the kPreviewOutline colour. Finally they should confirm that nothing is drawn after mouse-up.